Loading, sorting and saving a big file currently freeze the main window. The user sees a wait cursor and nothing else, with no hint of what is running or how far along it is. We want the status bar to show the command in progress while a long command runs: a short description of the stage, a bar, and a percentage. When the command ends, whether it succeeds, fails or is cancelled, the panels must come back exactly as they were. Screen readers asking about the status bar should hear the progress too, not only the panels.

Today TStatusBar holds only its panels. Each panel is a QLabel that PanelsChanged adds to the QStatusBar. The accessible wrapper names the bar by its current message or, failing that, by the text of the direct-child QLabels, sorted by their x position and limited to the visible ones. The form is about to run its commands through Application->RunBusy and poll Work::Stage() and Work::Fraction(). To use that polling, the status bar needs a way to show progress and a way to put the panels back.

I want the progress drawn over the panels, not inserted among them. If I add a widget with addWidget, the panels' stretch and sizes change, and getting back to "as they were" afterwards becomes fiddly. So I create a lazily built child QWidget of bar_, named "progress" so tests can find it, with autoFillBackground. It holds a QLabel for the text and a QProgressBar running from 0 to 100 with the "%p%" format. ShowProgress sets its geometry to bar_->rect() on every call, hides each panel's Handle(), and then shows and raises the overlay. HideProgress returns early if there is nothing to hide. Otherwise it hides the overlay and shows the panels again. The form probably wraps this in an RAII guard, so the panels come back on any exit. The header also has to gain the three pointers and forward declarations.

The percentage is the floor of the clamped fraction times 100. Work fractions can wobble downward within a stage. So while the overlay is visible and the text is unchanged, I keep the maximum of the old and new value. A new stage text, or a fresh show, resets the bar to the reported value, so moving from "Сортировка…" to "Сохранение…" can start again near zero. Calling ShowProgress repeatedly must not re-hide panels or re-raise anything, which is why those steps are guarded by isHidden().

The accessibility naming now has to change. The progress label and bar are grandchildren of the status bar, so findChildren must search recursively rather than only direct children. The x ordering must use mapTo(bar, QPoint()) instead of the widget's own x(), which is relative to its parent. Visibility must be isVisibleTo(bar), so that hidden panels drop out and the overlay counts. A QProgressBar contributes its text(), meaning the formatted percentage. The result reads the stage text, then the percentage, while the command runs, and the panel text otherwise.

Tests should cover several things. The overlay appears only after the delay and shows the stage text. Its percentage never decreases under one text. It disappears and the panels are visible again after success, after a write failure, and after cancel. The panel labels' text and visibility should be unchanged afterwards.